With a local SQLite database, lists ordered by a master's or client's name come out in the wrong order. Cyrillic names do not sort the way a Russian reader expects, and they do not match the order the PostgreSQL server gives for the same data. Names should sort in proper Russian order on SQLite too, so the same screens look the same whichever database a workstation uses. The database layer also needs a reliable way to tell whether a statement only reads data, such as a SELECT, possibly wrapped in parentheses, or whether it changes data.

Today TranslateJet removes Jet's "DELETE * FROM" and then rewrites the Jet syntax into the target dialect. It does nothing to ORDER BY. On SQLite an ORDER BY on MstrNm or ClntNm therefore uses SQLite's default comparison, which is not a Russian ordering, while the server sorts with its own collation. The Russian ordering I want is the name collation in NameCollation.h. Connection.cpp is going to include that header as well, probably to register the collation on each SQLite connection. That still needs checking, because a COLLATE on a collation that is not registered makes the statement fail.

I could declare the collation on the columns in the schema. That would mean migrating existing database files, and it would affect every comparison, not just sorting. Sorting on the client would be worse. A narrow rewrite of the translated SQLite text is better: find the ORDER BY clause that runs to the end of the statement, split its terms on commas, and add "COLLATE" and the collation name to every term that is just a name column. A name column is one whose name ends in Nm, bare or quoted, optionally qualified with a table or alias, and optionally followed by ASC or DESC. Every other term stays exactly as it is. PostgreSQL is left alone. The function runs after translate, so it sees the final text with the parameters already pulled out. The old comment in withoutDeleteStar says the hand scan avoids compiling PCRE on the first statement. With regular expressions in this path anyway, that argument no longer holds, so the comment loses that part.

Some edge cases need care. A trailing LIMIT, a semicolon and trailing spaces must survive, so the regex captures them separately and appends them again. Leading whitespace on each term is kept. The clause pattern excludes quote characters, so an ORDER BY that contains a string literal is left untouched. An expression such as a function call gets split on its inner commas; pieces that do not match the name pattern are joined again unchanged, though an inner argument that is just a name column, as in f(a, MstrNm, b), gets the collation too. If nothing matches, the original text is returned unchanged.

IsReadingStatement answers true for a statement that begins, after any whitespace or opening parentheses, with the word SELECT, ignoring case. The connection probably uses it to decide what it may retry after losing the server. Tests should pin down several things: MstrNm and t.ClntNm DESC get the collation on SQLite but not on PostgreSQL; non-name columns, LIMIT and the semicolon are preserved; a literal in the clause leaves the statement alone; a SQLite table of Russian names actually comes back in the expected order. For IsReadingStatement, "(SELECT" should give true and UPDATE or DELETE should give false.